The EBML module keeps its own private copies of lazy-parsing machinery: memory helpers, a reference-counted byte holder, and an exception guard. A raw container also stores its unparsed bytes in data behind a 0/1 raw flag. Raw content should sit apart from a node's own data and come from the project's shared lazy-document support, so the code is not duplicated.

Today this internal header defines its own guarded template. It runs a lambda and turns std::bad_alloc, std::exception and anything else into a logged failure result. The implementation file has its own xmalloc, xrealloc and addSize, and a Holder type with refcounts that keeps the bytes at data alive. A raw container mixes its unparsed content into data and marks it with raw = 1. Meanwhile the shared doc/lazy.hpp offers the same things: guarded, Block, Text, and a Slot that describes a pending raw span. So I am dropping the local guarded and re-exporting kx::lazy::guarded with a using-declaration. That way every existing guarded<int>(label, -1, ...) call site keeps compiling unchanged. I am also declaring rawSlot(Node *), which gives the lazy layer a view of a node's raw, rawLength and rawBlock.

The public struct changes with this. data holds only the node's own value. raw becomes a char pointer with a rawLength, and rawBlock and dataBlock replace holder. The copy routine has to copy raw separately through rawSlot. The nesting limit must match kx::lazy::kNestingLimit, which a static_assert checks. Tests should check rawLength instead of raw. They should show that it stays nonzero while children are still pending, and that it drops to zero after the last resolve_next_childNode. They should also confirm that serialising still gives back the original bytes, including containers deeper than the limit.